In a narrow document window, the preview widget in the column view is still sized to the full fixed preview column width, though the column itself gets narrower. The preview then overflows or is clipped. It should fill the actual, narrowed preview column width.

Today fitPreview sizes the preview widget to ZipDocumentBrowser::PreviewColumnWidth, a fixed constant, and to the browser's height less 30. The column view displays the preview at the widget's own size. So whenever the browser narrows the preview column to fit a small window, the widget keeps the constant width and no longer matches its column. The fix is to ask the browser for the width it is currently using, through an accessor on browser_ (previewColumnWidth), rather than reading the constant. That keeps the narrowing rule in one place, the browser, instead of re-deriving it here from the window width.

The browser side needs that accessor, and the comment on fitPreview should say the width can shrink. I should check that fitPreview is called again whenever the window resizes, so the width stays current. A test should show that in a narrow window the preview widget's width equals the browser's reported column width. In a wide window it should still equal the constant.